The installer wizard's banner picture does not follow the form's screen resolution, so it renders at the wrong size on high-DPI monitors. Separately, on the uninstaller's finish page, a long program name cuts off the last line of the finish text. Both should look right.

Right now ShowBanner decodes the uninstaller's JPEG with LoadBannerBitmap(jpeg) and no resolution, so the banner comes out at its design size whatever DPI the form is laid out for. The form controls now carry a Dpi value, and LayOutFormControls lays everything out again when that changes. So the banner should be loaded for controls_.Dpi. I pass it through rather than having the loader query the window, which keeps the loader free of window state. The picture loader probably bounds how large a resized banner can get. I still need to check whether a DPI change later in a run reloads the banner. If it doesn't, DpiChanged should call ShowBanner again.

SetupUninstall currently just hides CheckRun and ComboRun with two ShowWindow calls. That hides the run controls, but their space stays empty and the finish text remains too short for a long name. ShowUninstallFinish in the controls module hides the run controls and also hands their room to the finish text, so I call it instead. Tests should check that the banner size follows the DPI and that the uninstall finish text takes the run controls' room.